Title decoding is slower than it needs to be. Before decoding, each title is converted to Shift_JIS in a buffer, and then the code searches it for "&" to collapse "&amp;" sequences. Titles are short, so each library search call spends more time getting started than it does scanning. This search runs once per title and again after each "&amp;" it finds, which makes it a noticeable cost when converting many records. The search for "&" in that buffer should be cheaper for short inputs, and the decoded output must stay exactly as it is now.

Today the title path writes the raw UTF-8 into m_record as Shift_JIS with PutUtf8AsSjis. It then calls std::memchr to find the first "&". Each time it finds one, it checks for "&amp;", writes a single "&", and calls memchr again from just past the entity. The run up to the next "&" is then moved down with memmove. If the entity is not "&amp;", it falls back to PutDecodedTitle. The logic is correct. The cost is that a title is only a handful of bytes, and memchr's call and setup dominate that.

I want a small search that can be inlined and takes eight bytes per step. The file already uses eight::Load8 and word-sized lane tricks in EightDigits. I'll XOR each word with '&' repeated in every byte, so an ampersand becomes a zero byte. The classic (x − ones) & ~x & highBits test then flags zero bytes. A borrow can also flag bytes above a real zero, so I take only the lowest flag with countr_zero and divide by 8. That maps to the first byte in memory only on little-endian machines. On big-endian I skip the wide loop and use the plain byte loop, which also handles the tail of fewer than eight bytes.

The loop only loads a word when at least eight bytes remain before end, so it never reads past the converted text. The function returns null when there is no "&", matching how memchr's result is used now, so both call sites change without any other edits. While I'm here, I'll mark EightDigits always_inline so that hot helper is inlined too.

Tests should cover a title with no "&", an "&" at byte 0, at byte 7, at byte 8, and in the tail. They should also cover several "&amp;" back to back, an "&" whose next byte is '\'' (which the borrow would mis-flag if it were taken), and a non-"&amp;" entity that must still fall back. Output must match the memchr version byte for byte.